Starting a projection while a show file is still being opened or recovered in the background lets the run begin on the old show, and that run is then cut off when the new show lands. Projection should be refused during an open or recover, with a status message that says why.

Right now `Engine::beginProjection` returns false only when `m_projectionMode` is already set. It ignores `m_projectFiles`. When an open or recover lands, the show is replaced and playback stops, so a run started in the meantime gets thrown away. The file work already knows whether the pending job will bring in a show. The new `refusedWhileShowOnItsWay` check returns false for a save, because a save never replaces the show. For an open or recover it reports "…正在…，这次投放未执行" through the status hook. I pass the verb "投放" so the status names what was skipped. Refusing here is better than letting the run start and then stopping it when the show lands, and better than disabling start buttons one by one. `beginProjection` is the single entry point for every mode, so one check covers all of them, and the message explains the refusal.

Order matters in the condition. Since `||` short-circuits, an already running projection is refused before the file check runs, so no file-work message appears in that case. The new include is needed for the call. A test should try `beginProjection` while an open or recover is pending and expect false, no projection mode, and the status text. It should also confirm that a pending save does not block projection, and that after a give-up or after the show lands, projection is allowed again.